The shared test fixtures describe model files through a family of types whose names end in "Spec": the tree, ensemble, landmark, layer, LBF model and verifier descriptions. The suffix is misleading, because these are plain definitions of model contents that the fixture writers serialise. They are not specifications or expectations. It also reads awkwardly next to gtest vocabulary. The fixture types should be known as TreeDef, EnsembleDef, LandmarkDef, LayerDef, LbfModelDef, VerifierDef and VerifierRecordDef. Every test that builds fixtures should use those names so the suites read consistently and still build and pass unchanged.

The trees runtime tests build their inputs from fixture structs. An ensemble holds a factor, a reserved value and trees. A tree holds a depth, an output size, a tag, codes and thresholds. The tests pass these structs to fixtures::writeTree or to the ensemble and cascade writers. The struct names carry a "Spec" suffix, and one test names its local variable spec as well. The rename of the fixture types to the Def suffix is happening across the fixture headers. Every test that names a fixture type has to follow, or it stops compiling.

I am renaming, not aliasing. I could add a using-alias from the old names to the new ones and leave the tests alone. That would keep two vocabularies alive and hide the point of the change. The other suites are moving to the new names together: the LBF tests, the alignment runtime tests, and the verifier scene that builds a VerifierDef from VerifierRecordDef entries. So this file should do the same. Where a local variable is called spec, as in TaggedAndUntaggedTreesLoadAlike, I rename it to def. Otherwise the variable would keep the old wording while its type drops it.

The change is purely about names. The field names stay as they are: depth, outputSize, codes, tag, thresholds, factor, reserved and trees. Calls such as fixtures::writeTree keep their names. Only the type names and that one variable change. Behaviour must not move. The tag loop over 0, 721077 and 786613 and the threshold check that expects 5 first need no edits. So do the cascade test's three ensembles, each with two depth-2 trees and factor 1 plus the index.

I still need to search the whole test tree and the fixture sources for any leftover Spec spelling. Comments and helper functions could carry it too, though only a stray type name in code breaks the build. No new test is needed. The existing suites pin the behaviour: if they compile against the renamed fixtures and pass with the same assertions, the rename is faithful.